Cleaning up after crashed or killed jobs currently trusts file names and locks. Any file that matches the unique-name pattern and whose lock is free is treated as a dead job's leftover and deleted. That pattern can match a user's own file, and on file systems or shares where locks do not work as expected a free lock proves nothing. So we may delete files we never made. We want to remove only what a process of this program made and then left behind when it died, and keep everything else, including files of jobs still running or made on another machine.

Today a job file is locked with flock on its own descriptor for the job's whole life. `remove_job_leftovers(folder, suffix, wanted)` scans a folder for names of the form "{stem}.{16 hex digits}{suffix}" (parsed by `unique_name_stem`) and removes the ones whose lock it can take. `create_beside` also clears that pattern beside the destination before it makes its temporary. Because a cleaner can find a new name before its maker locks it, `adopt` returns an optional: none when the lock is taken or the inode at the path changed, meaning a cleaner got there first.

The cause of the trouble is that the evidence is circumstantial. A name shaped like ours may belong to the user. A free lock can mean a dead job, or it can mean a file system that ignores flock, a network share where another machine's lock is invisible, or a file nobody ever locked. The code already admits the gap where the file system has no locks. Deletion needs positive proof that we made the file and that its maker is gone.

I could tighten the name pattern or add a marker inside the file, but either is still a guess about files we never tracked. Instead I'll use the shared records in common/made_files.h. Each created file gets its own record in the data folder, holding the path, device, inode and maker (machine, boot, pid, start ticks). The record goes when the file is published, kept or removed. `remove_job_leftovers()` then takes no arguments and is noexcept. It reads the records and removes job files and store temporaries whose maker `maker_gone` says has ended, and only if the path is still that very inode. A maker on another machine never counts as gone, so shared folders are left alone. The cleanup runs at program start and at the start of a job.

This simplifies several things. The flock and `<sys/file.h>` go away. `adopt` returns a plain `Result<JobFile>` and takes a `made` flag that decides whether a record is written. If writing the record fails, the job still proceeds: its own drop removes the file, and only a kill would leave it behind. `create_beside` no longer sweeps the destination folder. `unique_name_stem` is no longer needed. `JobFile` keeps an `m_record`. The process-wide live list stores a `LiveFile` with the record's path, so the exit path can probably discard records along with the files. `open_truncated` callers own their names, so they must record those themselves; I'll say so in the comment. Every caller of the old three-argument `remove_job_leftovers` needs a look, and the store's temporaries probably need records too. I also need to check where `rename_no_replace` ends up, since publishing still has to refuse to replace.

Edge cases include a record cut short by a crash, which must still be known as its maker's by its name. There is also a pid that has been reused, which the start time tells apart. A file that was replaced after the maker died must survive because its inode differs. A record can fail to write, and publishing or keeping the file must drop its record.

Tests should point XDG_DATA_HOME at a per-test data folder. One test should kill a child process mid-job and show that the next cleanup removes its file. Others should show that a pattern-shaped file with no record survives, as does a file of a live maker. Publishing with and without replacing should also be exercised on a FAT card through FUSE when one can be mounted, since it has no no-replace rename, no hard links, and case-insensitive names.